The STL input tests only ever read from a regular file on disk. The pipeline also has to accept input that cannot be seeked or sized ahead of time, such as a named pipe on POSIX. There, the bytes have to be read to their end before the type is known. Nothing checks that a binary STL arriving this way comes out with the same corners, bit for bit, as it does from a plain file. Add test coverage for a binary file read through a pipe, so this path is pinned down alongside the regular-file case.

Right now `readThroughFile` writes the bytes to a file in a temp dir with `writeFile`. It then opens that file with `InputFile` and runs `detectStlFile` followed by `parseStlFile` on the one handle. It checks the detected type and that the handle never failed. Every caller gets a regular file, so any code path that depends on reading a stream of unknown length is never exercised. `BinaryCornersBitForBit` already loops over two filler bytes, 0x00 and 0xFF, with the same corners each time. That gives me a natural place for a variant without adding a new test body.

I'll give `readThroughFile` an optional `pipe` flag that defaults to false, so the other callers stay as they are. On non-Windows builds, when it is set, I create the path with `mkfifo` and write the bytes from a `std::thread`. Opening a FIFO for writing blocks until a reader opens it, and the reader cannot finish until the writer does. So the write has to happen concurrently, not before the open. I join the writer after detection, because by then the input has been read to its end. I join it before parsing, so the thread cannot outlive `bytes` or the temp dir. When no writer thread was started, meaning no pipe was asked for or the build is Windows, I fall back to the plain `writeFile`. On Windows the flag therefore quietly means a regular file.

I pick the 0xFF filler run for the pipe. That way both the pipe and the file are covered, and their results are compared against the same `bitsOf(corners)`. About 90000 floats makes the input far larger than a typical pipe buffer, so the reader sees many partial reads rather than a single one.

Reads from a pipe can also be interrupted. The fault-injection library gains a one-shot EINTR mode, which is probably meant to check that an interrupted read is retried rather than treated as a failure. That part still needs its own test wiring elsewhere. Here the test should pin down three things for the pipe: detection yields `Binary`, `input.failed()` stays false, and every corner matches bit for bit.